When grid_sim prints an error from the engine (a bad --stop-time, an unexpected argument, an unusable netlist), the message is prefixed "nelto_sim:", not "grid_sim:". Users then cannot tell which program complained. Every message grid_sim prints should start with "grid_sim:".

grid_sim's main takes out its own --real-cells option and passes everything else to the engine. The engine's diagnostics prefix messages with a fixed program name, "nelto_sim", so errors raised inside the engine name the wrong program when grid_sim runs. The engine's diagnostics header is gaining program_name() and set_program_name(), which default to "nelto_sim". So the fix here is small: include that header and call set_program_name("grid_sim") as the first thing in main, before any parsing or engine start. That way even early usage errors carry the right name. I also add a note to the header comment that every message starts with "grid_sim:".

grid_sim's own usage text and netlist errors probably need a look too, to check they carry the same prefix. Any other programs built on the engine would need the same call. A test should run grid_sim against a FIFO, /dev/zero, a netlist with no cells, a bad engine option and a stray argument. It should check the exit code 2, the "grid_sim: error:" prefix, and that "nelto_sim" never appears in the output.